When the game starts on a machine where no window or display device can be opened, it does not end in a clear, checkable way. It should stop with exit status 1 and write one line to standard error: "zorv: no window or display device: " followed by the device layer's own reason. It should not log a successful graphics start, it should still log the normal end of the program, and it must leave the save list untouched. Separately, the editor's keyboard focus step should be a real per-frame step that runs right after messages are pumped, so focus follows the current frame's pointer.

Start-up today probably carries on or dies without saying why when the display layer cannot give it a window. A user on a headless box or with a broken video driver gets no usable answer. I want a failed device open to be a normal early exit: status 1, a fixed prefix on stderr naming the problem, then the reason the device layer reports. The shutdown path still has to run far enough to write "koncim samotny program" to the console log. "inicializacia Direct X ok" must never be written. Start-up should stop before it reads or rewrites save/save.dat.

In-process tests cannot pin this down, because they start the program with the recording device. So the new test runs the real program through std::system, from the demo's folder, with SDL_VIDEODRIVER set to a driver that does not exist and stderr sent to a file. It checks WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h, and I include vector explicitly. The test checks that the message begins with the prefix and is longer than the prefix plus a newline, so an empty reason cannot pass. It compares the save list's bytes before and after the run. The build has to give the test the program's path, and I still need to check how that is wired.

The frame-order test changes too. Its trace listed "editor_focus (pending)" first, before "pump_messages". The editor focus step now runs as a real step after message pumping. That way, which window owns the keyboard is decided from the events this frame actually received. The reworked editor key test in the other file depends on this: moving the pointer over the view takes the keyboard away from a dialog field. The expected frame list has to show "pump_messages" and then "editor_focus", with the remaining steps in their current order.